The EEPROM image size of 512 bytes is written out as a bare number in many places: tests, the global image, the engine's bounds and an error message. These copies can drift apart. The size should come from one shared definition so that every user agrees on it and a change happens in one place.

The bridge tests for the EEPROM pages in this file check every byte of a 512-byte image after a show and collect. They do this by looping up to a literal 512, while the images around them are sized elsewhere. The engine has its own private kImageBytes. The global ep array, the test image alias and an import error message each repeat the number again. If the image size ever changed, a loop that still stopped at 512 would go on passing while checking only part of the image, or it would read past the end.

The engine's kImageBytes looks like a candidate for the shared name. But it sits inside an engine namespace, and tests and the frame globals have no business reaching into that. A neutral header under hw that all of them include fits better. The engine's constant goes away rather than living on beside it. Several other places also need the switch: the Image aliases, the ep declaration and definition, DefaultBytes, the mark helpers, and the refusal text, which should print the size through the format.

Behaviour stays the same, because the value is still 512. The tests only need to compile and pass as before.